Case-insensitive ASCII name comparison is hand-written more than once: the log-level parser has its own copy, and the server's service lookup has another. Name matching should follow one shared rule across the code base, so the copies cannot drift apart and new code has one place to use.

This file's ParseLogLevel matches text against kLevelNames with a local SameText helper. That helper checks lengths first, then compares character by character, folding only 'A'–'Z' to lowercase, so non-ASCII bytes must match exactly. The server file has SameTextNoCase, which does the same thing with std::equal. The need is to get rid of this duplication. I'll have all three call sites use the shared SameTextAscii from base/ascii_case.h, include that header, and delete the local copies.

The only risk is behavior. SameTextAscii should fold only ASCII letters, like the old helpers, and not depend on locale the way std::tolower does. I still need to check that it returns false when lengths differ, because ParseLogLevel depends on that to reject prefixes. A test should pin down that "INFO", "Debug" and "warning" parse to the right levels, and that "inf", "infos" and an empty string are rejected.